Several 2D-engine test files each build their own copies of the same fixtures. Each has its own loop turning ORBEX_TK_2D_ENGINE's per-IP byte width tables into the bit lengths that the DC_IP_LENGTH and DC_S4_IP_LENGTH arguments expect, and most have their own counter for naming the in-memory device description paths they register. The copies are already drifting apart: one is a free function, one a lambda, one an inline loop, and there are two counter styles. I want one shared test-side source for these width tables, their conversions, and unique memory path names, so the tests stay consistent and each new test stays short.

In this support header, GRID_SPEC fills dc_ip_length and dc_s4_ip_length from a local inline in_bits that multiplies each entry of ORBEX_TK_2D_ENGINE::s_ip_sizes and s_ip_s4_sizes by 8. GRID_BLOCK names its registration "/memory/orbex_2d_engine_test/" plus a function-local static int counter. The ERAM device fixture does the same thing with a static std::atomic<int> under "/mem/g2d/". Two other places format "width: 17 values: [...]" text from the same byte tables, and a group descriptor test runs the conversion loop by hand. Each copy is small, but each can drift, and the header's in_bits can collide with any other helper that gets named the same way.

My plan is to move the width tables, in_bits, and the text formatter into a tk_2d_tables fixture namespace, and to give name generation to a shared unique_memory_path helper. In the tk_2d_engine_test namespace I keep the in_bits name by re-exporting it with a using-declaration, so the grid test that calls in_bits unqualified still compiles. Another route would be to keep reading the engine's static members straight from each test and share only the conversion. I prefer test-owned IP_WIDTHS and IP_S4_WIDTHS, because a change to the engine's tables should then surface as a test failure instead of passing unnoticed. I still need to check that the fixture's tables match the engine's s_ip_sizes and s_ip_s4_sizes exactly, including how many entries they hold.

For naming, the prefix changes from a dedicated directory to whatever unique_memory_path produces for "2d_engine". That helper needs to hand out distinct names across fixtures, and probably needs to be thread-safe, since the ERAM fixture used an atomic. The ERAM directory also appends "/" to its result. Tests should still pass unchanged: GRID_SPEC defaults produce the same bit vectors, and registrations still resolve via set_family_pcf and set_device_pcf.